When saving a settings or text file fails, the message shown is raw system error text, and the tests can only check that the message is non-empty or contains a `strerror` string. Users should instead get one clear, translated reason per kind of refusal: not found, not a regular file, another user's item, too many links, access denied, no space left. Callers also need the numeric error.

Writing must keep working when folders can be entered and written but not listed. When a link is followed, the target written must be the one read from the same link whose owner was checked.

Today `EcrireFichierSur` returns a `ResultatEcriture` whose `erreur` is free text. The tests treat it that way. `echecs` only checks `!r.erreur.isEmpty()`. `ouSeTrouve` only checks that the error is empty exactly when the write succeeds. `disquePlein` builds the text of `std::strerror(EFBIG)` and checks that the message contains it. That proves some message exists, but not which reason the user reads, and it ties the test to the C library's wording. I want each refusal mapped to a fixed localised reason and the tests to compare against those exact strings.

In `echecs`, a missing folder should give `Localisation::Raison_Introuvable()`. A folder standing where the file should be gives `Raison_PasFichier()`, and a read-only folder gives `Raison_AccesRefuse()`. In the `ouSeTrouve` table I add a `raison` column with one expected text per row. Dangling links and links into a missing folder give Introuvable. A link loop gives `Raison_TropDeLiens()`. FIFOs, folders and devices give PasFichier. Every case involving another user's file or link gives `Raison_AutreUtilisateur()`. For successes the expected text is empty. That way one `QCOMPARE(r.erreur, raison)` covers both the success check and the reason.

For a full disk, the reason alone loses the distinction between EFBIG and ENOSPC. So the result also needs a `code` field, and the test pins `code == EFBIG` along with `Raison_PlusDePlace()`. The `<cstring>` include then has no use and goes. `Localisation.h` and the result type must provide these reasons and the field, so those headers change as well.

The second need is folders the user may traverse and write but not list. Code that enumerates the parent, or that opens it for reading to inspect entries, would probably fail there even though creating and renaming would work. I add a `nonListables` column. In those rows I chmod both `d` and `ailleurs` to 0311 around the write and restore 0755 afterwards, so that the tree can be compared and cleaned up. I run it for a new file, a replaced file, and a chain of links, because each takes a different path through the folder. The post-write checks call `entryNames` and must run after the modes are restored, which the existing order already allows.

The third need concerns link following. If the writer checks the owner of the link and then reads its target in a separate step, another program could replace the link in between, and the write would go where no check applied. The fix I choose is to take the target from the same look that checked the owner, rather than adding a second check afterwards, which would just move the gap. To test it without timing luck, I need a hook inside the own-file look. `platform::detail::setOwnFileLookHook` gets called with the entry name. On the first sight of `Prefs.txt`, the test removes the link and recreates it toward `b.txt`.

The expected result is that the write succeeds and lands in `a.txt`, and `b.txt` still reads "ancien b". The test resets the hook right after the write so that it does not leak into later tests. `OwnFile.h` needs to expose that hook; how it is wired into the lookup itself still needs a look when I write it.